Two ordinary questions are answered wrongly today. In the first, a word that names the data ("Our weekly signups are 12, 15, …") is taken as an asked quantity that another capability computes. In the second, a lag written as "rho(3)" is not read as the lag. Both should route to the right capability with the right arguments: an LWMA with window 3, and AR(1) properties with lag 3.

This test file holds the cases of ordinary asking, and I am adding two to it. The first is the signups question. There, unmentioned_word probably treats "signups" as a rare naming word that this capability does not hold, and so it rejects the match. The fix lets describes_series skip such a word. The series has to follow it within at most three words, counting stop words and only ":", "(" or "=" between them. It also has to be a list or a run of at least three numbers. That way a word like "counts are 100, 108, 115" is passed over, but a real quantity word with no data after it still counts. I chose this narrow rule over dropping the idf check altogether.

The second case is the AR(1) question. Nothing there puts k from "rho(3)". So place_lag_symbol reads rho, acf or gamma, then an unspaced "(", a whole number and ")". It sets that number only when exactly one open integer input carries "lag". The tests must pin down k=3 next to phi and sigma2, and k=3 for the window.